Error values are scattered across the code base. The Fenn card API uses FENNERR_* names, and other places use bare numbers: local constants such as 400 or 1, test expectations such as 5, 402, 501, 6 and 403, and a raw -1 for an injected failure. Nobody can tell what these mean or whether two of them collide. Every error value should come from one shared catalogue of named values, so that results read the same everywhere and tests check meaning, not magic numbers.

Today the Fenn description tests compare results against FENNERR_QUEUE_FULL, FENNERR_INIT_2 and FENNERR_CARD_RANGE. Elsewhere, cAutomationEngine completes unknown commands with a local kUnknownCommand of 400, and cDSPunit uses a local kNoMemory of 1. The partition tests expect bare 5, 402, 501, 6 and 403, and one fault test injects -1. The cause is that there is no single header that owns error values. Each component invents its own, which hides meaning and invites clashes. I'll gather them into foundation/Errval.h with an ERRVAL_ prefix. Fenn-specific codes get a FENNOC sub-prefix, so FENNERR_QUEUE_FULL becomes ERRVAL_FENNOC_QUEUE_FULL, with matching names for INIT_2, CARD_RANGE and COMMAND_TIMEOUT. I'm choosing this over leaving the Fenn names beside a new general set, because two naming schemes would keep the split alive.

The numbers must not move. The named values have to equal what callers saw before, or the tests that now use names would quietly pass against changed behaviour. In particular ERRVAL_UNDEFINED must keep the -1 meaning in the Init fault test. Every FENNERR_ user needs renaming, including the fault, configuration and Z80 tests, and the Fenn implementation probably does too; I'll grep to be sure. The tests should pin down that each call returns the named value, for example that RunBootDiagnostics on an absent card gives ERRVAL_FENNOC_CARD_RANGE.